The upkeep engine and the SQL upgrade code each have their own rules for SQL files, and they disagree. The old-name lookup splits every file name at the last dot, so a SQL table name like "schema.table" gets broken apart. Backend-kind checks are case-sensitive in some places, so a backend registered as "Postgres" is not handled the same as "POSTGRES". Both parts should follow one set of rules for driver kind, name splitting and Firebird/PostgreSQL handling, so upgrades behave the same on either path.

Today the SQL-side header declares DriverKind, FileNameParts, nSplit and NotFirebirdOrPostgres, and defines them in its own source. The engine does not use them. oldNameEntry splits the name itself: it takes the folder up to the last backslash or slash, and the extension from the last dot. That is wrong for SQL drivers, where nSplit keeps the whole name as the base and gives no extension. In the insert lists, the no-date rule compares backendKind to "FIREBIRD" and "POSTGRES" exactly. ODBCDB only clips, so IsBlobColumn's "POSTGRES" test and isMySql miss a lower-case registration.

I will move these rules into one engine header and have upkeep_sql pull them in with using declarations, so existing callers still compile. I prefer this to having the engine include the SQL-side header, because the rules belong to the engine and upkeep_sql already builds on it. The forward declaration of files::FileDeclaration and the local isSqlDriverName helper can then go. ODBCDB will return upper case, which makes every comparison against it case-blind. oldNameEntry and oldNameSourceOf will take a driver name and use nSplit, with drive plus folder as the prefix for the source name. Every caller of oldNameSourceOf needs a look for the new argument. The insert-list date rule will use NotFirebirdOrPostgres.

There is one edge case. nSplit only treats backslash as a folder separator, and skips "\!", whereas the old lookup also split on a forward slash. I need to check whether slash paths occur. Tests should cover these cases: a SQL driver with a dotted name keeps its whole base; a "C:" drive plus folder gives back the right source path; ODBCDB upper-cases "Postgres"; and a zero date is left out for "Postgres" in mixed case.